Once the episode list plays to its end, pressing play in the video view does nothing, because nothing is left to play. Pressing play there should start the last video again from its beginning. Switching to another quality of the same video should also carry on from the current position instead of restarting at zero.

Today setUrlString replaces the player's item and always starts it at the beginning, since replaceCurrentItem takes only the address. After the list reaches its end the player probably holds no item, so playOrPause calling player()->play() has nothing to start. I keep the address in m_urlString anyway. So in the play branch of playOrPause I check player()->hasItem(). If no item is there and the stored address is not empty, I call setUrlString(m_urlString) before play. Reloading the known address goes through the same refusal and failure handling as any other load, so I prefer it to some separate replay path. The default start of 0 gives "from its start".

For the quality switch I add a startSeconds parameter, default 0, and pass it through to replaceCurrentItem. The player's replaceCurrentItem has to accept it, and whoever switches qualities has to pass the current time. Existing callers keep working unchanged. The header comments need to say that a start above 0 starts the item there, and that play after the end of the list restarts the last address. Tests should cover three things: play after the end reloads and starts at 0, an empty address stays inert, and a nonzero start is forwarded to the player.